The benchmark that compares rendering the whole recipe against the global chain alone always uses the file's full recipe, lens corrections included. That means its timing and ratio cannot show how much of the cost comes from the five local adjustments and ten heal spots and how much comes from the lens corrections. I want the benchmark to report both cases side by side, each clearly labelled in the output, under the same alternating load conditions, so that regressions in either part can be told apart.

Today recipePreviewVsGlobalChain takes a single argument that picks the render context through contextFor. On each iteration it times the global chain over the whole image, using EditEngine::localInput on recipe() and preview(). It then times building the developed image with developed(recipe()) and rendering it, and records the sum as the manual iteration time. The counters report recipeMs and the ratio of the medians. Because recipe() always carries the file's lens corrections, the lens cost is folded into the local and spot cost, and nothing separates the two.

I add a second argument. When it is 0, I copy the recipe once before the loop and reset its lens to a default-constructed LensCorrections. When it is 1, I leave the recipe as the file has it. Both the global render and the developed render use this same copy, so the ratio compares like with like. Copying once outside the loop also stops calling recipe() on every iteration. Probably a default LensCorrections means no correction, but that needs a check. I set a label on each run so the two variants read clearly in the output, and I extend the comment above the function to say what the second argument means.

The registration changes from two single Args to ArgsProduct over {0,1} × {0,1}, so every context is measured with and without lens corrections. Four runs come out instead of two. Anything that reads this benchmark's results by name will see the new argument suffix and should be looked at. Nothing else in the function needs to change.